The page server can now run commands for several open pages at once, but nothing checks that adding tasks from those pages at the same moment still honours the seven-open-task limit. Racing adds could slip past the cap, queue extra pending writes, or give two tasks the same sort order. Twelve simultaneous adds should yield exactly seven tasks, and every extra add should be refused with "list_full".

The page server's invoke hook now takes an InvokeDone callback, so commands from different pages probably no longer run one after another. add_task has to count the open tasks, refuse at seven, choose the next sort_order and queue a pending form. If the check and the append are not done as one step under the store's guard, two callers can both see six tasks and both add one. The existing TaskCommands tests only call commands in sequence, so they would never catch this. I still need to look at how add_task reads and writes the data to confirm it holds the guard for the whole step.

I'll write the test at the command level, not through the HTTP server. Going through the command fixture's invoke hits the race directly and leaves socket timing out of it. Twelve threads each add a uniquely titled 30-minute task, and atomic counters record successes and "list_full" refusals. Each lambda captures its index by value. The test should require exactly 7 successes and 5 refusals, so any other error counts as a failure. It should also check 7 tasks and 7 pending entries, one queued form per accepted add, and sort orders of exactly 0 through 6 with no duplicates or gaps.